At exit, pipeline state-change jobs can still be running while static objects are being torn down. Stopping a pipeline whose streaming threads rely on those objects can then crash or misbehave. Pending pipeline work should be finished before main returns, not during static destruction.

Today the shared QThreadPool inside pool() is a function-local static. Its comment says it waits for queued jobs when it is destroyed at exit. That wait happens during static destruction, in an order I don't control. A drain() job that stops a pipeline may run after other statics are gone, and that pipeline's streaming threads may use some of them. Leaning on the pool's destructor is the cause, so a better destruction order isn't a fix. I want an explicit point before main returns that waits on the pool. PipelineStrand::drainAll() will call pool().waitForDone(), and the comment will record why.

I won't clear the pool the way MediaInspector::finishAll does. Queued strand jobs are probably stops that must still run, so dropping them would leave pipelines running. A job can post more work while running, and waitForDone should cover that too. MediaRuntime::shutdown() calls MediaInspector::finishAll() first, then drainAll(). Whether main actually calls shutdown() before returning still needs a look. A test should post a slow stop job, call drainAll(), and check that the job finished before the call returned.